A silent setup run (/S) can still stop on an error box. When a fault reaches the program's edge, such as memory running out, the installer shows a message box and waits for someone to close it. An unattended install then hangs. In a silent run the setup program should leave with its failure exit code and show no box.

Today wWinMain builds a ProgramEdge from only the platform and the caption. Its SayAndLeave always calls SayAtTheEdge, which shows an error message box, and only then calls ExitProcess(1). The edge knows nothing about how the program was started, so a /S run gets the same box as an interactive one. I have to work out silence before the edge is built. So I convert GetCommandLineW once into a local line. I parse it with ParseCommandLine against SetupOptions and ask AsksForSilence, and I pass that bool to ProgramEdge. I then hand the same line to RunSetup, so the edge and the wizard read the same text. The uninstaller's entry point needs the same treatment with UninstallerOptions. The edge's constructor and its globals take the new flag.

I deliberately leave alone the other place that calls SayAtTheEdge, when WizardWindow::Open fails. That path probably runs only when a window is wanted, but it needs a look for silent runs. A test should pin down that a silent edge still exits with code 1 and shows no dialog, and that a non-silent edge still shows one.